The printing layer can list queues, name the default one and report a queue's state, but nothing more. It cannot say which paper sizes, custom size range, margins or resolution a queue accepts. It cannot keep a user's per-queue settings where `lp` and the print dialogs look for them. It cannot send a document to a queue at all. We need all three to build a real print path for documents such as PDFs. Options saved for one queue must never disturb the entries of other queues or the user's default. A job that fails partway must not leave a half-sent job behind.

Today this header declares the queue-status side of the layer. That covers the classification of a printer's state, the check that a name may go to the server as a queue name, and the calls that talk to a local cupsd with a timeout in `Options`. The implementation already has a connection helper and an `Ask` wrapper around IPP requests. Paper, settings and jobs can reuse that plumbing rather than each opening its own connection.

For capabilities I want one Get-Printer-Attributes request that asks only for media-supported, media-default, media-col-default and printer-resolution-default. I'll store sizes in hundredths of a millimetre because CUPS measures media that way and the pwg media tables return those units directly. The custom_min_/custom_max_ entries of media-supported are not real sizes, so they go into a separate range rather than the media list. A queue without them gets zero sizes there. Margins come from media-col-default. As with the status answer, the translation of the IPP answer lives in `detail`, with a variant that takes raw bytes. That keeps the parser reachable by a fuzz target without a server. Name handling also needs two small helpers. One turns a PWG, PPD or legacy name ("A3", "na_letter_8.5x11in") into its size. The other produces CUPS's own name for a custom size, so that what we write matches what CUPS would write.

For user options I'll read and write ~/.cups/lpoptions myself instead of going through the CUPS dest API. I only want to touch one queue's "Dest" line, and every other line, the "Default" line included, must come back as it was. The layer therefore parses the file into lines, replaces or drops one, formats it back, and writes through a temporary file and a rename so a crash never leaves a truncated file. HOME decides the location; when it is unset I fall back to the passwd entry. Values may hold quotes, braces, blanks and backslashes, so formatting must quote them and parsing must undo that exactly. Names are another matter. A queue name must pass `IsQueueName`. An option name with a blank, '=' or a control character would split or corrupt the line, so I refuse it, log it, and leave the file untouched. Removing a queue's options removes its Dest line but not a Default line that names the same queue.

For jobs, one call creates a job, sends the document with its MIME type and options, and returns the job id or an error. If the document cannot be sent whole, the job is cancelled so that a partial document does not print.

The header needs `<filesystem>` for the file path and `<utility>` for the pair-based option list. The private cupsd test helper needs a PDF queue whose jobs land in a listener. It also has to point HOME at its own folder while it runs, so that tests writing lpoptions never reach the real user's file.

Tests should pin several things. The lpoptions path under a temporary HOME must be home/.cups/lpoptions. Options must round-trip, including non-ASCII names and awkward values. Other queues' lines and the Default line must survive. Emptying a queue's options must drop only its line. Bad names must be refused with a logged "not kept". Media names should map to their sizes, with nonsense and empty names giving zero. A custom size name must match CUPS's form, and a zero width must give an empty name. Against the private cupsd, a PDF queue should report its paper and resolution and accept a job.